When a run cannot take the shop because another run already holds it, that run never opens its own log. Its failure report is then silently dropped, because appending after close does nothing when the log was never opened. The report should still land in today's log file, after whatever the other run has already written there. Otherwise nobody at the shop can later see why a run ended without doing anything.

Today RunLog is built from a file system, numbered files and a clock. AppendAfterClose only reopens a log that this run opened and then closed. If OpenRunLog was never called, the call is a no-op, and the existing test pins that down by expecting the "nothing to write to" line to vanish. That made sense while every run opened its log first. Now app::Run must take the shop before it touches the run log, so a busy shop ends the run before OpenRunLog ever happens. The busy line has to go to the log anyway, alongside stderr, and the window must stay unused.

I will make AppendAfterClose work out today's path from the clock when no path is known yet, and append to it through the numbered files, the same way a closed log is reopened. It must append and never truncate, because the other run's lines are in that file. With that, RunLog probably no longer needs the file-system dependency at all. I will drop it from the constructor, which means updating every place that builds one: this fixture, the Run and Form1 fixtures, and the program's own wiring.

The existing reopen-after-close test stays, minus its never-opened line. A new test puts another run's line in today's file and expects the failure line to follow it. AMissingFolderIsFatalAndNeverCreated must keep passing. How a missing folder behaves on this new append path still needs a look.